The prefix chain heads pack four 16-bit positions into 64-bit words, so sliding the window needs its own bit-twiddling loop instead of the shared shift routine the other tables use. The heads should slide and clear like any other 16-bit position table, and matching must stay unchanged.

Today each `PrefixChain::heads` entry is a `uint64_t` holding the four most recent positions for a hash, with the latest in the lowest 16 bits. `update_prefix_chains` and `search_prefix_chains` depend on that word layout. `slide_window` cannot hand the array to `shift` the way it does `skip`, so it uses a SWAR mask: each lane keeps its value less 32768 if its top bit is set and becomes 0 otherwise. I want to store `heads` as `uint16_t[4 * PREFIX_HASH_SIZE]`, with hash h at 4h to 4h + 3, and keep reading and writing the four slots as one 64-bit word through memcpy. Memcpy avoids alignment and aliasing trouble, and the insert and walk logic stays as it is.

Byte order only changes which slot holds which lane in memory. Shifting and clearing treat every slot alike, so the word's own order is what matters. The slide can then call the ordinary `shift`, but I still need to check that `shift` on 16-bit entries keeps exactly the lane rule the mask applied. `clear_prefix_chains` also has to fill with a plain 0 instead of `uint64_t{0}`. A test should check that matches found across a window slide are the same as before, with old positions dropped to 0 and newer ones reduced by 32768.